When many processes write to the same site database at once, such as eight resident programs on two cores, writers queue through SQLite's busy wait. That wait can only sleep and try again, so the lock's free time goes to sleeps and throughput suffers. Writers should take turns promptly, with the next one starting as soon as the previous transaction ends. A waiting writer must still fail at its own time limit, not at one limit stacked after another.

Today Begin runs BEGIN IMMEDIATE directly, and contention is handled by the busy handler set through SetBusyWait, which sleeps and retries. I plan to put an exclusive flock on a file beside the database, named with a "-writers" suffix. The writer takes it before BEGIN IMMEDIATE and holds it until the transaction ends, so the kernel hands it straight to the next waiter. I'm not tightening the busy handler's sleeps, because polling still wastes the gaps. The time spent waiting for the turn counts against kBusyTimeoutMilliseconds: I set the busy wait to whatever remains, then restore the full limit. Writers queued behind a long compaction then each fail at their own limit. If the file can't be opened, Take returns 0 and SQLite's wait alone applies. Writes that take no turn, such as a single statement, compaction or backup, still wait in SQLite's way.

The risk is a turn that is never released. If BEGIN IMMEDIATE fails, I give the turn up before failing. Commit, rollback and the destructor path also have to release it. GiveUp does nothing if the turn is not held, so a second release is harmless. A nested Transaction probably must not take or release the turn on its own, but that needs a look.

The test should drive a commit, a rollback, a failed statement and a nested transaction on one connection. After each, a second connection has to begin and commit straight away, and `InTransaction` should report false. The test should also check the final count and that the "-writers" file exists.